The feasibility checker does not notice when an operation that must not be split, one with Podzielnosc false, stops on a resource in the middle of working time and picks up again later. A schedule like that gets reported as clean even though it breaks a hard rule of the input. The checker should flag such a pause as its own kind of violation, with a readable name in the texts. A pause that falls entirely within the non-working time of the resources the operation uses stays acceptable.

Right now the top-level check runs starts, relations, work, resources and lateness in that order. None of these looks at gaps between an operation's occupations on the same resource, so an indivisible operation can be split across working time without any report. I'll add a check right after CheckWork. For every placed operation whose input op has Podzielnosc false, it groups the occupations by resource Id and merges each group. Each gap between consecutive merged stretches is a pause from one stretch's end to the next stretch's start. A pause is allowed only if it sits inside a single merged stretch of the non-working time that OffTime gives for the resources the operation uses.

I merge the off-time of all those resources together, not just the off-time of the resource that pauses. This matches the header's wording "as for Calendar", and it lets a worker wait while a machine it shares the operation with is on a break. Because the off-time is merged first, a lookup by pause start with upper_bound is enough. It finds the last stretch that begins at or before the pause start and requires that stretch to reach the pause end. I report at most one pause per resource, using break, to keep the output short. A resource with a single stretch has no gaps and passes.

I'll add the new kind, Interrupted, to the enum between Work and Lateness, give it the name "interrupted" in KindName, and describe it in the header comment. The tests should cover three cases: an indivisible operation paused in working time, which is flagged; the same pause with Podzielnosc true, which is clean; and a pause that lies over the resource's calendar gap, which is also clean.